The starter data ships three schedule books: per-consumer AC, per-consumer DC, and plain intervals. Nothing checks that each schedule in them arrives built. A catalog schedule that has not been calculated holds the user until it is recalculated, so an unbuilt or inconsistent schedule in the starter data would trap a new user at once. Every schedule in all three books should come with its daily energy, 30‑minute and 10‑minute figures filled in. Those figures should match the schedule's own rows. The consumer books should also carry a positive peak no smaller than the 10‑minute maximum.

The StarterData fixture's first test currently checks two things. The starter database passes the directory check, and every catalog it should fill has rows. It never looks at what the schedule books hold. The rules elsewhere treat a catalog schedule without its figures as "not calculated" and keep the user on it until it is built. So a null Wp_sut, Pnom30min or Pmax10min in sSutEP0, sSutEP12_0 or sSut0 would be a usability trap, not just a cosmetic gap. Whether the current starter data already satisfies this still needs a look.

I want one test that walks every row of the three header tables. Every schedule must have all three figures non-null. Hard-coding expected values per schedule would break on any harmless edit to the data. Instead I recompute the daily energy from the rows themselves and compare with a tolerance of 0.5. For the consumer books that is the sum of SPnom × (T2 − T1) over each consumer's periods, joined on Kod0 = Kod. For the interval book it is the sum of P × (T2 − T1) over sSut1. An aggregate query always returns one row, so ASSERT_TRUE on next() is safe. A schedule with no rows would give a null sum and read as zero, so its stored energy would have to be near zero too.

The peak check applies only to the two consumer books. The interval book has no Ppik of its own, so I skip it by comparing the table name with sSut0. For the others, Ppik must be positive and at least Pmax10min, since a 10‑minute maximum cannot exceed the instantaneous peak. Each book must also yield at least one row, so an empty table cannot pass vacuously. Failure messages carry the schedule name, and for the figure checks the table too, to point straight at the bad row.